The e-mail/post register (e_posta list) always shows, filters and prints records for the global program year, whatever year the caller wants. Other per-year registers of members are moving to a model where the year is given when the list is opened. This one needs the same: open it for a chosen year, and have the list query, the "Kontakt" filter combo and the printed register all use that year. Then the register can be opened for a year other than the current setting, and it behaves the same as its sibling forms.

Right now TfrmEPosta reads ProgramSettings.Rok from the app context in three places. The list's Select lambda adds a where clause on a.rok=:ROK and binds ROK. The print lambda binds ROK for its "and a.rok=:ROK" line. The eKontakt filter combo is limited through YearCondition(ProgramSettings.Rok). Because of this the form cannot be opened for any other year, and the year may even drift if the global setting changes while the form is open.

The sibling forms fEBrigady, fERS and fEPriestupky are changing the same way. Their constructors take a quint16 rok and pass it to TListForm. The ones whose query is a plain per-year filter set list.PerYear = true instead of writing the where clause themselves, and they read list.Rok wherever the year is needed. I'll follow that here. The constructor takes rok and forwards it. Select loses its Where/Params lines and list.PerYear gets set. The print params and eKontakt's SWhere both use list.Rok. Once nothing else needs it, the AppContext include goes. fEPriestupky keeps its own where clause, because its condition is more than rok equality. e_posta's condition is plain equality, so PerYear fits. I'll still check that the clause TListForm builds keeps the a. alias, since this select joins ponuky and a bare "rok" could be ambiguous.

PrintRegister now takes the list itself rather than *list.gr1, matching the siblings. The print SQL still includes its literal "and a.rok=:ROK" line. I'm not sure whether the new PrintRegister fills in ROK by itself, so I keep the explicit ROK binding, now taken from list.Rok.

Every place that constructs TfrmEPosta must now pass a year. Those callers still need a look, probably the menu or registry that opens this form, and whatever creates it for a member. TfrmEPostaPridaj is still created with only `this`. It may read the year from its owner list or still from ProgramSettings, and that needs checking so new records land in the year being shown. A test should open the form for a year different from ProgramSettings.Rok. It should then confirm three things: the grid shows only that year's rows, the Kontakt combo offers only that year's names, and printing binds ROK to the same year.